The block-exchange tests open their serial connection through a class named like a setup dialog, though they only need a plain serial link to the emulated unit. This ties transfer code and its tests to UI naming. The emulator's block spaces are also plain enumerators that turn silently into integers, so a space can be mixed up with a block number or offset without any complaint from the compiler. I want the tests to build against a link type named for what it is, and block spaces that are strongly typed. All existing read, write and byte-count behaviour must stay exactly the same.

Today the fixture in this test holds a `CComSetupDialog` as `m_link` and builds `CBlockExchange m_exchange{m_link}` on top of it. The failure test also creates a default-constructed `CComSetupDialog` called `closed` to show that a read over an unopened link fails and counts no bytes. Nothing in these tests uses anything dialog-like. They write request frames, purge, and read replies. So the name says the object is UI when, for this code, it is just the serial link. The link class that the exchange and tests depend on is moving to `CSerialLink`, and the fixture and the `closed` case should use it directly.

The second problem is `CUnitEmulator::BLOCK_SPACE` with its `SPACE_GENERAL`, `SPACE_INPUT` and `SPACE_ALARM` enumerators. They are unscoped, so they convert to int without a word. The emulator-server test shows this: it seeds a pattern with `held * 3 + space`, adding a space straight into block arithmetic. I am turning this into a scoped `BlockSpace` with `General`, `Input` and `Alarm`. The `Held` helper here then takes a `BlockSpace`, and every `SetBlock` and `GetBlock` call names `BlockSpace::Input` or `BlockSpace::Alarm` and so on. Where a test really does want the number, as in that seed, it has to say so with an explicit cast. That cast is the point: it makes the conversion visible.

One alternative is to keep the old names as aliases next to the new ones, a typedef for the link and constants for the spaces. I don't want that. It leaves two spellings in use, and an unscoped alias would bring the silent integer conversion straight back. A single rename, with all callers updated, keeps one meaning per name. The cost is that every user must move at once: this test, the emulator-server test, the CLI transfer tests with their sheet tables and `spaces` array, and the blank-unit transfer tests. Those files get the same mechanical substitution. The CLI test also has a save call being reworked to check a returned status; that comes with the wider move, though not from this file.

The main edge case is the closed link. A default-constructed `CSerialLink` must behave like the old default dialog: `Read(MSG_READ_GENERAL, 0)` returns false and `GetBytesMoved()` stays 0. That constructor probably opens nothing, but I should check it rather than assume. `Purge` and `Write` are called on `m_link` directly in these tests, so the new class has to offer both with the same meaning. That includes `Write` returning the count that is compared against `CQ4kProtocol::REQ_FRAME_LEN`.

The mapping of spaces must not move. Logical blocks still sit in the input space from 24 onward: a logical read of block 1 comes from input block 25, and a logical write of block 2 lands in input block 26. General and alarm blocks keep their own numbering. The scoped enum changes only the type, not the meaning, but the enumerator values matter for that one seed cast. Keeping their order, General, Input, then Alarm, keeps the patterns the same.

For tests, the existing assertions already pin the behaviour, so they should pass unchanged apart from the spellings. The request frame stays "#@1959$". A good write with read-back still counts 149 bytes and waits at least 300 ms. A failed comparison still leaves the data written. Failed reads still count only the 7 request bytes. If all of that holds with the new link type and `BlockSpace`, the rename has changed names and nothing else.